The scenario test for browser events is too loose. It checks only the first few messages and that a tab close comes last, so an extra, missing or repeated notification would pass. URL changes, tab switches, full screen, login, user switch and logout are not checked at all. Nothing covers the rule that a change which changes nothing (activating the tab already active, turning full screen on twice, logging out twice) sends no event. I want one scenario that fixes the whole ordered stream, with its details, for both the DLL host and the background page.

Today BrowserEventsReachTheDllHostAndTheBackgroundPageInOrder plays kFrameAndTab and a close of tab 11, then groups the output with ByReceiver. It compares the first three DLL lines exactly but guards them with ASSERT_LE, so extra lines after them go unnoticed. It checks only the first two pagenotes lines against CoreNotify. For the close it asserts only that "extension.notify.utility.closetab" appears somewhere in the last line of each receiver. A stray duplicate in the middle, a missing switchtab, or a wrong details string for any later event would all pass. Most of the model's operations are never played.

I want the scenario to drive every kind of model change: a second tab 12 in frame 1, a navigation of it, activating it twice, closing it, full screen on twice, a login, a switch of user, two logouts, then a wait and a named event. The expected notices go in one table of pairs, each holding the suffix after "extension.notify." and its details string. The DLL line and the pagenotes line both come from the same entry. For the DLL that is the 0x07000012 envelope; for the page it is CoreNotify. This keeps the two receivers in lockstep. It also means a new expectation is added in one place, not twice.

The table makes the behaviour I expect explicit. Navigating tab 12 gives urlchange, with the old and new URL, and then documentcomplete. The first activate gives a switchtab from 11 to 12 with both URLs and flag 0; the second gives nothing. Closing the active tab 12 gives closetab with retaincore 0, then a switchtab back to 11. Full screen gives one isframefullscreen with status 1. Login reports firstlogin 1. The switch gives old_user and new_user. The first logout names userid u1 and user bob, which is the user after the switch. The second logout is silent.

The counts matter as much as the contents, so I use exact equality. The pagenotes list must match the table in length. The DLL list must be two longer: the leading 0x07000007 message and the trailing named event. The old check that nothing landed under "?" becomes a check that exactly two receivers appear. That also rules out anything stray going to fe or elsewhere. The counts are ASSERTs, because indexing past the end in the loop would be worse than a failure.

The separate test NamedEventWithAnEmptyPayloadGoesToTheDllHostAsAnEmptyString compared the whole output against one 0x07000008 line. I fold it into this scenario as the final DLL line, with params "weather.update" and "". Because the page count is pinned to the table, this also shows that the named event does not reach pagenotes. Then the standalone test can go. The "wait" op is probably there so earlier notifications settle before the event; I need to confirm what it does in the player rather than assume.

One risk is that the current model gets some of these wrong. It might emit a switchtab on a repeated activate, or order closetab after the switch back. If so the test will say exactly which entry differs, and that is a fix in the model, not a reason to loosen the test. I also put a short comment above the test that states the rule about changes that change nothing, so the intent survives later edits to the table.